Localize now applies the undefined-id format in two ways: a cheap direct path for formats it can handle itself, and Boost.Format for the rest. The carrier-unit scan in Globalize also has several SIMD levels. Neither is checked closely against plain behaviour. Nothing compares the prepared format with Boost.Format applied afresh, including malformed formats and their errors. Nothing runs Globalize at every SIMD level from every start offset and cut length. I want tests that pin both to the reference, so a vectorised or shortcut path cannot quietly drift from it.

The existing Globalize and Localize tests in this file compare the fast operations with the reference on random text. LocalizeText now takes a prepared form of the undefined format. When `joined()` is true it appends directly with `AppendTo`. Otherwise it still calls `ApplyFormat` once per distinct id and caches the result. The Localize test only uses the formats "", "<%1%>" and "?". Those are probably all on the joined side, so the Boost side of LocalizeText may not be exercised there at all. I'm adding "[%-4s]", which needs real padding, and cycling through the formats with `round % 4`.

That still doesn't test the prepared format itself against Boost. I'll add a test that builds formats out of pieces: literal text, "%%", positional and printf-style directives, "%|1$|", width and flag forms, a second argument "%2%", and broken fragments such as a lone "%", "%1", "1%" and "%|". Each format is applied to one argument. The baseline is boost::wformat with all error bits except too_many_args, so extra unused arguments are fine but missing arguments and bad syntax throw. A `format_error` on the Boost side must match a ConversionError with E_INVALIDARG on the prepared side. I compare optionals so that the success and failure cases are checked together.

A few edge cases need pinning. `AppendTo` must append and not overwrite, so I seed the output with ">" and strip it after success. The third call puts "%1%" inside the argument to show the argument is never read as format text. The random formats must actually reach both paths. I count `joined()` over 3000 rounds and require it to be above 600 and below 2400, so neither side is starved if the piece list or the classifier changes.

For Globalize, the risk is the SIMD range scan for carrier codes. Off-by-ones at block boundaries, in tail handling and at range edges don't show up on random text. The table holds U+E63E, U+E640 with an empty replacement, and U+E700. The text places the mapped codes, neighbours just outside the range (U+E63D, U+E701) and U+E63F, a gap inside the range. Each one sits after a run of 'a' whose length goes from 0 to 40. That lands every kind of unit at every position within a block. I then take every substring starting at offsets below 48 and every length up to the end. Each substring is run under `AtEveryLevel` from the SIMD levels support header with a fresh GlobalizeCache, so no level inherits cached state from another. Each result is compared with `reference::Globalize` using "[%1%]" and "?", and failures report offset and length.

For the new headers, this file needs the format header for the prepared format and the SIMD-levels header for `AtEveryLevel`. I'm not adding the standard headers used by the new test, such as optional, so it probably relies on them arriving transitively. That still needs a look. The format test also uses boost::wformat and its exception bits directly, so Boost.Format has to be reachable here too.

I'm not trying to match exact Boost wording for the error messages. The status code and the presence of an error are enough. The "LocalizeUndefinedFormat" name is passed only so the prepared path is called the way LocalizeText calls it.